In the line editor, searching history among lines that were recalled and then edited can crash the program, or submit a line built from freed memory. This happens with the searches that read a whole string first (Meta-P and Meta-N, vi's "/", "?", "n" and "N", and history-search commands that a user's settings may bind). In vi mode, "~" with a count also still leaks memory. Each submitted line should be exactly what was typed or recalled, nothing should leak, and those keys should still search history, also after Ctrl-X Ctrl-R rereads the settings.

Right now I patch around the editor's bookkeeping from inside `bounded_getc`. When a key arrives that `enters_vi_command_mode` says may switch to vi command mode, `detach_history_line` hands the current history line the edited text without the undo record. `settle_detached_history_line` then gives the text and record back at the next command's first key if no switch happened. A redisplay hook does the same for keys replayed from a keyboard macro, because those never pass `bounded_getc`. Separately, while `RL_STATE_NSEARCH` is set I free the whole-string search's undo list, and I dispose of a leftover `_rl_nscxt` afterwards. The "~" leak is only suppressed in LSan's report.

This does not hold up. The non-incremental searches free whatever a recalled or edited history line still holds, so the next recall or undo touches freed memory. The detach logic only knows the current history line. It misses other lines that hold older entries of the record, and it misses the line the editor saves while a history line is shown. It also guesses from the raw key, so a key that an incremental search hands on when it ends (ESC, or Down after Ctrl-R) is never seen as a switch.

Rather than keep guessing from keys, I'll change the bindings themselves. I'll walk every key map: the emacs standard, meta and Ctrl-X maps and both vi maps, recursing into sub-maps and remembering the ones I've visited so shared maps aren't walked twice. Each `ISFUNC` entry goes through one mapping. The non-incremental and history-search commands become the incremental searches. For vi, "/" and "n" search backwards and "?" and "N" search forwards, so `rl_vi_search` and `rl_vi_search_again` need the sequence's last key to decide the direction. `rl_vi_movement_mode` becomes a wrapper. Before the first switch on a line, that wrapper makes every history line holding part of the undo record let go of it. The line at `where_history()` is replaced with `rl_line_buffer`, and the other lines just have their data cleared. The weak `_rl_saved_line_for_history` gets the same treatment when its data is in the record. Because the wrapper runs as a command, it covers typed keys, macro keys and keys a search hands on, and it never runs while a search holds the history's lines. It also only runs when a switch really happens, so the ESC-begins-an-arrow-key case needs no undoing.

For "~", the wrapper calls `rl_vi_change_case` one character at a time, up to the count and never past `rl_end`. Before each call it zeroes the weak `_rl_last_command_was_kill`, so every kill counts as a command's first and the earlier kill is no longer replaced without being freed. That makes the LSan suppression unnecessary. `rl_re_read_init_file` can bind the faulty commands again, so it gets a wrapper that rereads and then walks the maps again.

With the non-incremental searches unreachable, the `NSEARCH` undo-list freeing and the `_rl_nscxt` disposal can go, along with their weak declarations. So can `enters_vi_command_mode`, the detach and settle machinery, the redisplay hook, and the reset after `readline`. The first walk goes right after `rl_initialize()`. `std::find` and `std::vector` need their headers, which I still need to check are included.

Tests should run under a pty with an `INPUTRC` that picks the mode. They should cover Ctrl-R ended by ESC and by Down after an edited recall, and Meta-P cancelled with Ctrl-G followed by Ctrl-P at the first history line. They should also cover a failing vi "/" followed by edits and recalls by "k" or Up. Each case must check the exact submitted lines and zero leaks. A second test should check that Meta-P shows "(reverse-i-search)", and that a search bound to a key after Ctrl-X Ctrl-R also searches incrementally.